When a copy of the program is killed in the middle of saving the settings, a playlist or a reject file, a stray "<name>.tmp-XXXXXX" file stays next to it for good. A replaced file also keeps only its mode, so its owner and group are lost. When the program runs as root, it overwrites or appends to files the user made read-only. A failed append to a missing file leaves an empty file behind. Leftovers should be cleaned up without touching a live writer's file. Read-only files should never be written. A replacement should keep the old file's mode and group, and its owner when root writes. A failed append should leave nothing behind.

Today WriteFileAtomically resolves the target through FindIgnoringCase and FollowLinks, makes "<target>.tmp-XXXXXX" with mkstemp, writes and flushes it, and closes it. Only after that does it copy the old file's permission bits through fs::status and fs::permissions, ignoring any error, then run BeforeRenameHook and rename. The temporary is removed on the error paths, but a process killed before the rename leaves it forever, and nothing ever removes it. The descriptor is also not close-on-exec, so a converter started during the write inherits it. Ownership is never carried over. Because only the permission bits are copied and root may write anything, a file with no write bits for anyone is still replaced when root runs the program.

A leftover needs to be told apart from the file of a writer that is still running, possibly in another copy of the program. I don't want to guess by file age or put a PID in the name. Instead each writer takes flock LOCK_EX on its temporary right after making it and holds it until the rename is over. Cleanup then lists the folder for names that are the target's name (ignoring case), plus ".tmp-", plus six alphanumerics. It opens each one with O_NOFOLLOW and O_NONBLOCK so it never follows a link or hangs on a FIFO, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. It unlinks a file only if the lock is granted and lstat still shows the same inode. Any lock failure keeps the file, including on file systems without locks. The cleanup also needs to be callable on its own for the settings, both playlists and both reject files at startup, so I expose it per path.

This brings in a race: a cleanup can take the lock on a freshly made temporary in the instant before its writer locks it, and then unlink it. So MakeLockedTemporary makes the file with mkostemp(O_CLOEXEC), locks it, and checks that the name still points at its own inode. If not, it tries again, up to a small fixed number of tries, and then fails with EAGAIN. If flock fails because of ENOLCK, EOPNOTSUPP or EINVAL, the file is still used, since cleanup will never remove a file it cannot lock. The descriptor stays open across the rename and is closed afterwards. A close error after the data was flushed no longer fails the write.

For ownership, I run fchown with the old group, and with the old owner only when the effective uid is 0. EPERM and EINVAL are tolerated, so a user who is not a member of the group still gets a saved file rather than one that can never be saved. fchmod comes after the chown, because chown clears the set-id bits. Unlike before, a failing fchmod now aborts the write. A read-only target, judged by its mode bits alone so that root honours it too, is refused before any temporary is made.

AppendWhole opens the file without O_CREAT first. Only on ENOENT does it create with O_EXCL, and if that hits EEXIST it falls back to a plain open. That way it knows whether it made the file, and it unlinks it on failure. It returns EACCES for a read-only file. Callers that must undo an append that went through need a way to truncate back to the old size and fsync, or to unlink when there was no old size. The dialog's delete and move handlers probably also need to redraw after a reload that follows a failed write.

Tests should pin down several cases. A temporary left by a writer killed in BeforeRenameHook is removed by the next write, while one still locked by a live process is kept. Read-only files are refused for replace and for append, even as root. Mode and group survive a replacement. A failed append to a missing file leaves no file, and TakeBackAppend restores the old length.